Several benchmark programs each define their own copies of the same timing and statistics helpers: a seconds conversion, a median of runs, and in places peak-memory readers. The copies can drift apart and clutter every benchmark. I want one shared definition that all benchmarks use, with the reported figures unchanged.

This benchmark file defines its own seconds(), which turns a Clock::duration into double seconds. It also defines its own median(), which sorts a copy of the values and takes values[size/2]. The same pair, or inline std::chrono::duration casts, appears in most of the other bench programs. One of them also carries its own peakKiB and resetPeak that read /proc. Because the code is copied rather than shared, any fix to one copy, such as handling an empty vector, misses the rest.

I'll move these into a shared bench header, measure.h, under korvane::bench. Files that had their own copies then pull the helpers in with using-declarations, so the call sites keep their present names. Here that means dropping both local functions and adding using korvane::bench::median and seconds. The shared median has to keep the same upper-middle choice for even counts so the printed figures stay the same, and it should take its argument by value or const reference without changing the caller's data. Every file that keeps its own copy of either helper needs a look. A small check should pin down that median picks the upper-middle element and that seconds matches the old cast.